The test sources and the headers they use do not match the project's formatter style. Long calls to writeTheme are split after the first argument. Short inline functions and destructors sit on a single line. Include lists are out of alphabetical order, and braced tables are packed into columns. Any formatting check flags these files, and real edits are hard to review among the whitespace noise. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In this launch-theme test file, the writeTheme calls for "squares.thm" in AsksForThmFilesAndLoadsTheChosenTheme and in KeepOnTopPausesWhileTheDialogShowsAndCancelChangesNothing wrap at the first argument and align the second under it. The colours array of five qRgb values wraps after three entries. Both shapes differ from what the formatter produces. Its layout breaks after the assignment and puts the whole call on one indented continuation line. It also fills the colours initialiser up to the column limit before wrapping. The same kinds of drift show up in the other test files and headers. There are aligned writeTheme calls, a one-line ZorritWorld destructor, one-line noPictureText and builtInThemeValue, an unsorted QPointer include, and a packed menu table. So I would run the formatter across all of them together rather than fix each file by hand.

This only moves whitespace, line breaks and include order, so no behaviour should change. The expected colour values, their order, the loop over five sprites, and the theme contents all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged. I still need to check that nothing besides whitespace and include order moved.